Saving an upload under a name ending in .csv currently writes the same tab-separated text as any other name, so the file is not real CSV. Spreadsheets and scripts then see each line as a single field, or misread fields that hold commas, quotes or line breaks. When the chosen name ends in .csv, in any letter case, the saved file should be proper CSV: one record per upload line, with fields and bytes kept exactly as received. Other names, including ones like run1.csv.xls, should save as before, and failed saves should still be reported and keep the earlier file.

Today writeUploadFile hands writeWholeFile a callback that always calls writeTextFile with the raw upload. The format never depends on the name, so a .csv file gets tab-separated lines. Other readers split it on commas, so each line comes out as one field, or as broken fields wherever a value contains a comma. The name the user types is the only signal of what they want, and it is ignored.

I will make the choice inside the callback that writeWholeFile already receives. When fileName ends with ".csv", compared case-insensitively, it calls a new CSV writer; otherwise it calls writeTextFile as now. Keeping the choice inside that callback means the CSV path goes through the same whole-file handling as the text path. I expect that handling to report failures and keep an earlier file intact, but that needs a look before I rely on it. I test the suffix of the whole name and not a looser match, so "run1.csv.xls" stays a text save. I will add it to nameIsUsedAsGiven so that stays pinned.

The conversion rules follow from how the upload is laid out. Only CR LF ends a record. A lone CR or a lone LF is part of a field, and a tab separates fields. Each record is written with commas between fields and ends with CR LF, including a last line that had no line end. An empty line becomes an empty record. An empty upload becomes an empty file, not a stray CR LF. A field is quoted only when it holds a quote, comma, CR or LF, and quotes inside it are doubled. Everything else is copied byte for byte. There is no re-encoding, so non-UTF-8 bytes and control bytes survive. There is no number parsing either, so "007", "+5" and "12.5" keep their exact text. Quoting every field would also be valid CSV, but minimal quoting leaves plain tables readable and predictable. It also matches what the tests will compare byte for byte.

Checking bytes alone would only confirm my own reading of CSV, so the test also parses the saved file with an independent reader. The test helper runs python3's csv module in strict mode and reads the file as latin-1, so each byte maps to one character. It reads the records back as JSON, and the test compares them with the expected lists. If python3 cannot start or exits with an error, the helper returns a single record with the error text. The comparison then fails and shows why instead of passing on an empty result. This does make python3 a requirement for running the tests, which is worth noting.

The data-driven test csvHoldsARecordForEachLine covers plain fields and lines, with kTable probably tab-separated, and a mixed-case "Run1.CSV". It also covers quotes, commas and embedded CR and LF, empty fields, an empty line with a missing final line end, and raw high bytes. The last cases are an empty upload and leading-zero and signed numbers. Each row checks that no message box appeared, that DataSaved is 1, that the exact bytes were written, and that the parsed records match.

Failure handling has to cover the new path too. I will add a "CSV, room for a few bytes" row to failedSaveIsReportedAndKeepsTheEarlierFile. It shows that a CSV save which runs out of room is reported and leaves the earlier file as it was, just like a .xls save.